Posting into a JAM base syncs after every message (text and header before each index record), so a large posting makes a number of syncs that grows with its message count and gets slow. A posting should cost a fixed number of syncs however many messages it carries, while staying crash-safe. A writer killed mid-change can now leave a record of its unfinished change behind. The crash tests must accept that the dump tool reports such a leftover, which the next writer finishes or undoes, and must reject any other reported inconsistency.

The crash tests kill a posting at points chosen by KillPoints. They copy the base to "probe" and run msgdump with --json on it, and any non-zero exit is a failure. PostingSyncsWhatItWrote then runs a posting of post.txt into "start" under strace through the Traced helper and counts "sync(" occurrences. The expected totals are 6 for *.msg, 7 for Squish and 8 for JAM. For JAM the 8 came from syncing text and header before each index record, plus header and index at Close. That is per-message cost, and it is exactly what a group commit removes.

The base side changes so that a transaction appends texts and headers without syncs and writes the index records in one go at commit. Before it touches anything committed, it keeps the old bytes in a record file next to the base. So a kill between the start of a change and its commit leaves a record on disk, and msgdump will rightly report "an unfinished change". With the current test that counts as corruption, but it is the designed state. I only want to tolerate it when a record really exists: work.jtx, work.sqt or work/vellumar.txn. The dump's inconsistency line must begin with "an unfinished change" and carry no "; ", which probably means no second inconsistency is joined onto it. Anything else still fails. A dump that did not exit at all also still fails. The reader check with TReadMode::AfterCrash stays as it is, and so do the loss checks after it. On failure I want the tail of the dump output rather than its first 400 characters, because the inconsistency line is likely near the end of the JSON.

I will not loosen the check to "any non-zero exit when a record exists". That would hide a real second inconsistency behind a legitimate leftover record.

For the sync count I need the same measurement for different input files, so I am pulling it into CountSyncs(File, Lines). It runs strace -f -qq with ASAN_OPTIONS=detect_leaks=0, tracing fsync and fdatasync into a "syncs" file, and posts File into "start" via PostArgs. Calling strace directly keeps the posting arguments in my hands instead of going through Traced. The JAM expectation stays 8, but the reason changes, and the comment should say so: the record and its folder, texts and headers, the record's commit entry, the index, the base header, and the folder once the record is gone. Since the total is unchanged, this test alone would not catch the regression I care about.

So I am adding a GroupCommit suite, derived from KillPoints and instantiated only for 'J'. It writes big.txt as 297 × 45 'b' characters and posts old.txt first. It then counts the syncs for posting post.txt (three messages) and for big.txt at line count "1". The two counts must be equal. It also reads "start" strictly and requires at least 303 messages, which shows the big posting really landed as many messages rather than a few, and that the base reads cleanly afterwards. Both postings go into the same "start", so the second starts from a larger base; that is fine, because the claim is that the count is independent of size.

Squish and *.msg are left out of GroupCommit. Their per-posting counts are still pinned by PostingSyncsWhatItWrote, and whether they batch the same way needs a separate look. The Squish and *.msg record names in the unfinished check are still needed, because those formats may leave their own record when killed.